Today, when a file fails repeatedly and reaches the retry limit, its work is dropped silently and nothing tries it again. The user is not told that it is stuck, and a one-shot run still reports that everything is synced. The dropped work should be retried later, with the pause between retries growing over time. Items that truly cannot sync should be listed by path with a reason, so that the user, and a `--once` run with its exit code, can see what did not sync.

Right now the manager's configuration has fetch and conflict pauses but no pause for dropped work. Once the processor refuses an action because a node's retryCount has reached its limit, the node sits idle with a pending change and no action, and nothing queues it again. The public interface also offers no way to ask which items cannot sync, so the command-line runner treats "quiet" as done and a status line has no count to show. I want dropped work to come back by itself. The pause should start at droppedRetryMinMs and double after each failed retry up to droppedRetryMaxMs. A success, or a change to the item, should reset the pause to the minimum. I am not raising the processor's limit, because that would just spin on a permanent failure. A sweep runs shortly after the processor runs out of work (droppedSweepDelayMs), which finds drops without polling all the time.

For callers, recordUnsyncableItem and clearUnsyncableItem let other parts register a reason. A second call replaces the reason. unsyncableItems() merges refused names (counted while they exist), recorded items, and items still failing at the limit. waitingRetryCount() reports work that is waiting but not yet counted, so `--once` keeps waiting instead of exiting early. That function reads the store, so it must not be called on the store's queue. droppedRetryPauseMs is static so tests can pin down the doubling, the cap at the maximum, and a first pause equal to the minimum. A harness test should inject download give-ups and check that the item is retried, then synced, or listed at the limit.